The software image painter fills polygons differently from the Direct3D device it has to match. A concave outline is filled correctly, but a self-crossing one is filled by winding rule rather than as the device's fan of overlapping triangles. Hatch bitmap fills are also wrong: the bitmap's black areas show the plain fill colour instead of whatever lies under the polygon, and at alpha 0 the outline is still wanted. Overlays drawn through the painter should look like the device's output, so this needs fixing and covering with tests.

Today FillPolygon turns the points into one QPolygon and fills it with Qt::WindingFill using the plain colour at the given alpha. When a fill bitmap is selected it draws the polygon a second time with a texture brush at opacity alpha/255, then draws the outline with DrawPolygon. That gets two things wrong compared with the device. First, the device rasterises a polygon as triangles, and for a self-crossing outline that means a fan from the first point. With the bowtie (10,10),(60,50),(60,10),(10,50), the point (35,15) sits between the two diagonals. Winding fill leaves it empty, but the fan covers it twice. Second, the plain fill underneath the texture means the bitmap's transparent black shows the fill colour, not what was drawn before.

I'll work out the triangle list once and draw exactly those triangles, one drawPolygon each. The list is the three points as given for a triangle, the result of EarClipTriangulate for a simple polygon, and otherwise a fan from points[0]. I'm putting this in a public static, TriangleList, so a test can check the triangulation directly without going through pixels. I also accept the ear-clip result only when it produced more than one triangle. Whether EarClipTriangulate reliably reports failure on a self-crossing outline, rather than returning some odd triangulation, still needs a look. The bowtie test depends on it falling through to the fan.

For the texture I'll drop the two-pass approach and tint the bitmap myself. Each texel is scaled by the fill colour's channels, and its alpha by the clamped fill alpha, which is how the device's first texture stage modulates. White lines then take the fill colour, and black, already made transparent when the bitmap loads, leaves the background untouched. No QPainter composition mode does that multiply in one pass, so a pre-tinted brush with the existing kFillTextureScale transform is the simplest exact match. The outline is drawn only when there is a texture. With alpha 0 and a hatch, the fill vanishes but the outline remains, which matches the device.

Drawing triangles separately raises one risk: pixels on a shared edge being blended twice at partial alpha. With antialiasing off, QPainter's fill rules should hand each pixel to one triangle. I want a test to prove it rather than assume it. COLORREF byte order also matters in the tests: 0x0000FF is red, so it appears as QRgb 0xFF0000.

The tests will cover four behaviours. A concave dart must come out as two triangles (six points), with its notch at (15,30) left empty. Every lit pixel in the dart must equal the single-blend value, about 128 red. A bowtie must give a fan whose triangles start at x=10, with one-triangle coverage at (58,30), double blending at (35,15) and nothing at (35,45). Bitmap 146 on a red alpha-255 rectangle must leave only pure red or black inside, with a reasonable share of each, and the outline's top edge must be solid red. A plain alpha-0 fill must draw no outline. A hatched alpha-0 blue rectangle must show its outline at (100,100) and nothing at (125,100).

Separately, the test file's local EnsureGuiApplication moves to a shared helper in tests/renderer/GuiApplication.h, and the file just uses xatest::EnsureGuiApplication. Other renderer tests probably need the same offscreen QGuiApplication before touching fonts, and one copy avoids two different setups.